Knowledge of the Layer III side information is scattered. The reader that pulls out main_data_begin and each granule's part2_3_length hard-codes its own bit-skip arithmetic. Two other places, the silent carrier frames and the re-encoded seam window, each rewrite main_data_begin with their own copy of the MPEG 1 versus MPEG 2/2.5 bit packing, and the two copies do not even treat the neighbouring bit the same way. I want the side-information layout and the main_data_begin rewrite described once, so reading and writing cannot drift apart.

Today ReadSideInfo decides granules and channels from VersionCode and Mono. It reads main_data_begin as 9 or 8 bits, then skips the private and scfsi bits with an inline expression. For each granule and channel it reads a 12-bit part2_3_length and skips the rest of the block with a sum of field widths: 9, 8, then 4 or 9, 1, 22, then 3 or 2. The same version checks live elsewhere, and the main_data_begin packing is copied into the carrier frame code and the seam window encoder. The carrier copy ORs the low bit into f[5] without clearing it first. The encoder copy masks side[1] with 0x7F.

I'll have the reader take granules, channels, the shared-part width and the per-block width from a layout looked up by header (SideInfoLayoutOf). It then reads main_data_begin and skips SharedBits minus what it just read, and per block skips BlockBits minus Part23LengthBits. The widths live beside the header helpers rather than being recomputed at each call site. I also add WriteMainDataBegin, which takes the header, a pointer to the start of the side information and the value. It uses the masking form, so the second byte's low seven bits are kept and its top bit is always replaced. Both callers switch to it. The carrier frames pass data plus 4, since no CRC follows those headers.

The layout values must reproduce the old skips exactly for mono and stereo in both MPEG 1 and MPEG 2/2.5, or every part2_3_length after the first shifts. Tests should pin the parsed values for each combination and round-trip main_data_begin through the writer and reader, including an odd value in MPEG 1. They should also check that the bits following main_data_begin survive the write.